When the station is stopped by a signal while a flashing job's worker ignores the stop and outlasts the shutdown patience, `serve` still returns normally. The process then unwinds with threads still watching those workers. Shutdown should end the process cleanly in that case instead of tearing objects down under running threads.

Today the stopper thread waits for a signal and calls `jobs.shutdown(k_stop_patience)`. That stops every job and waits on `threads_ended_` for up to the patience, but it returns void and throws away whether `threads_` actually reached zero. After the stopper is joined, `serve` returns 0. Its locals, the runner and hub among them, are destroyed while drive threads may still be alive and touching them. That is undefined behaviour at exit.

I'll make `shutdown` return the result of `wait_for` and record it in a flag that the stopper writes and `serve` reads after `join`. The join orders that access. When workers remain, I flush stdout and call `_exit(0)` to skip destructors. The workers die with the process. Their rows are probably marked INTERRUPTED when the store is next opened, which still needs confirming. Detaching or joining without a limit would either hang or still unwind. Separately, in `drive`, a store failure caused by a stop should not blame the programmer, so the failure is cleared under the lock when the job is stopping. A test should make a worker overstay the patience and check that `shutdown` returns false, and that it returns true when all workers end in time.